When the service list gets keyboard focus by tabbing out of the search field, the focused row's stop/start button looks exactly as it does unfocused. Keyboard users cannot tell which control Space will press. The focused button should visibly show that it has focus.

The test StopAndStartAreReachedByTabAndPressedBySpace already checks that Tab moves focus from the search field to the list, that focusedRow() is 0, and that Space issues "stop a.service". It never checks what the user sees, so a button that looks the same focused and unfocused passes. I want the rendered button to change when its row holds keyboard focus. The list probably paints its per-row buttons itself, not as real child widgets, so Qt's usual focus frame never shows up. The painting code then has to draw a focus indication for the focused row, probably through the style's focus-rect primitive so it follows the theme rather than a hard-coded colour.

For the test, I capture controlImage(0) before the Tab and compare it with a capture afterward, expecting them to differ. That pins down a visible change without tying the test to exact pixels or to a particular style. The edge case is the row index: the focus must land on row 0, which the focusedRow assertion already covers.